The Stations range dialog is inconsistent with the viewer's other dialogs. Its "From" and "To" labels carry keyboard-mnemonic markers that the other captions don't, and its size is left to the layout instead of being fixed. It should show plain captions and open at a fixed client size, and the caption checks that cover the other dialogs should cover it too.

Right now StationRangeDialog builds its labels as "&From" and "&To", so Qt turns them into mnemonics with underlined letters. Its size is whatever the grid layout settles on. The other viewer dialogs probably get a fixed client size from the shared helper in viewer/dialog_size.h, so this one is the odd one out. I'll drop the ampersands and keep setBuddy on both labels, so each label still points at its station list. I'll call FixClientSize(*this, 4200, 1500) after the layout is assembled and before the signals are connected. I'll reuse that helper rather than calling setFixedSize with a pixel size here, so the dialog goes through the same sizing path as the other dialogs and doesn't hard-code pixels. I still need to check the units the helper expects and that 4200 by 1500 leaves room for both lists and the OK/Cancel row.

For testing, the ViewerTest case that already concatenates test::CutCaptions for the about, fonts and finder dialogs should also construct a StationRangeDialog from run.state and run.messages and add its captions. That pins the plain "From"/"To" text, assuming that helper gathers caption text the way I think it does. I'll confirm what the test compares the concatenated string against.